A book with thousands of chapters makes its description record far heavier in memory than it should be. To keep saves cheap, the record keeps its last stored text together with a full copy of every chapter, and it holds that text in a wide string form even though the store and the log take UTF-8. A record that has been replaced by a new division of the same book keeps all of this alive as long as the old text tree holds it. I want the saved text to be exactly the same as today and saves to stay cheap, but the cached state should cost only a small fraction of the chapter list.

Today `BookInfoModel` caches the stored text in `_stored`. The cache holds a `QList<std::optional<ChapterInfoModel>>` copy of every chapter, used to compare by value on each use, and a `QString` text. The cached form is `toJsonString`, and `toJsonText` is just its encoded twin. `chapterListTextOf` takes a list of copies by value, so the tree builder's `prepareChapterText` also copies every chapter just to swap in the paragraph counts it is about to write. For a large book that is a second chapter list in memory, plus a UTF-16 text that is twice the size of the UTF-8 one. The caller then converts it back anyway, because the store and the log work in UTF-8.

The copy of the chapters exists only to answer one question: do the chapters still hold the values the text was made from? A fingerprint can answer that. I'll replace the copy with a `ChapterValues` of two `size_t` hashes over every field of every entry, 128 bits in all. A null entry must hash differently from any chapter, and the position must count. A collision would save stale text, but at 128 bits over the fields that risk is negligible, and the hash costs a fraction of what the copies did. Comparing against the chapters on every use stays necessary. Chapters are still mutated in place through shared pointers, and the list can be replaced whole without the record knowing.

The cached text becomes a `QByteArray`, and `toJsonText` is now the cached form. `toJsonString` decodes it fresh each time, so nothing keeps a second wide copy. `chapterListTextOf` now takes the `ChapterList` by const reference plus an optional list of paragraph counts. A count that is not negative replaces that chapter's `paragraphLength`; a negative count, or a chapter beyond the end of the list, keeps its own value. The fingerprint in the returned `ChapterListText` must be computed with the same substitution. That way, `keepChapterListText` applies only once the tree has actually written those counts into the records. The encoder also squeezes its output, because its reserve is only a guess.

Callers have to follow. `prepareChapterText` can pass `tree.paragraphCounts` directly. `_syncBookInfoModel` should take `toJsonText` and hand the bytes to the preference store's UTF-8 setter instead of the string one. I need to check that this setter stores exactly what the string path stored. Also, when `_addBook` replaces a record of the same name, the old one will never be stored again. I'll add `forgetStoredText` and call it on the replaced record so its cached text is released, even while the old tree keeps the record alive.

`prepareChapterListText` keeps its role: encoding off the UI thread while the record is not yet shared. Its comment should now mention a new division's record as well as an import's. The header comments need to say that the whole text is reused only while the other fields match too, which is the `others` check in `StoredText`.

The test should build a book with a null entry and set counts such as 4 and 9 at two positions, with -1 elsewhere. It makes the text ahead and keeps it. Before the counts are written, `toJsonText` must still equal `toJson().toJsonText()`, meaning the record's own values. After keeping the text again and then setting `paragraphLength` to those counts, the stored text must equal the tree-built JSON and contain the text made ahead. The existing tests that follow every change must still pass.